The settings-reader tests for syntax colours, language texts and key lookup pin down more than the file format promises. Some rows fix incidental parsing behaviour that no real file relies on: blanks around a whole line, a leading ";" or "//", a key with a trailing blank, or the exact outcome for a shorter key or a key in another case. The write-then-read test also re-states field by field what every colour should turn into. This makes honest refactors of the readers break tests. I want the tests cut back to the real contract: a clean round trip and the documented conversions.

Today writeThenRead fills a SyntaxColorModel, writes it, reads it into a model preset with sentinel values, then walks every SyntaxAttri comparing foreground, background and style, and every scheme marker comparing foreground and background. It uses a small lambda that maps clWindowText to 0x000008 and clNone to clWhite. That lambda re-implements the reader's system-colour conversion inside the test. It also only covers the fields someone remembered to list, such as the PHP marker style and GeneralBackColor.

A stronger and simpler check is the round trip itself. If the model that was read is saved again, its bytes must equal the file on disk. A shifted or dropped field would change the output, and sentinel values left behind would too, so this catches everything the field loop did and more. It holds even for system colours, because the file already stores them as plain RGB. Saving the read model gives back that same RGB. I keep a few direct checks for the conversions that matter: GutterBorderColor reads back as 0x000008, GutterColor as clWhite, the first attribute's foreground as clWhite (probably written as a system colour), and ThemeName comes back empty. I rewrite the comment above the test to say this.

In the attribute-line parser rows, I drop "blanks around the line" and "commented out". Neither trimming a whole line nor treating ";" as a comment is part of the format. Rows that do state the format stay: a blank before "=" leaves the model unchanged, a lower-case key is ignored, fields past the sixth are ignored, empty fields parse as shown. In the language-text tests I drop the "//" comment row and the untrimmed-value row. In the key-lookup tests I drop the key-with-a-trailing-blank row, plus the shorter-key and case rows, since their expectations describe an accident of matching. The kept rows still cover the blank before "=" belonging to the key, a value keeping its leading blank, and "=" inside a value.

The readers and writers need no changes for this. What the tests should pin down is byte equality after a re-save, and the system-colour conversion on the gutter and attribute colours.